On some desktops the clock's window handling misbehaves. A single click on the tray icon does nothing where the tray host expects single-click activation. The clock also tries to hide a taskbar button, set opacity, stay on top or restore its position on desktops that don't support these. It should respect what each desktop allows, so it behaves sensibly everywhere.

Right now the tray's activated handler only calls SysTrayDblClick on DoubleClick. HideTaskbarButton always calls P.taskbar.hide(*this). On hosts where a single click (Trigger) is the normal way to activate a tray icon, users get nothing. I'm letting Trigger count as primary activation only when P.trayHost.activatesOnClick() says so. Treating Trigger as activation everywhere would make desktops that send Trigger before DoubleClick fire the action twice.

The taskbar hide gets the same windowAllows(WindowFeature::TaskbarButton) guard that the other files' changes put on opacity, stay-on-top and position. That way every window feature is gated by one capability check rather than scattered per-desktop conditions. ShowTaskbarButton probably needs the same look for consistency. Tests should pin down that Trigger activates only when the host reports click activation, that DoubleClick always activates, and that hide is skipped when the taskbar feature is disallowed.